A quiet notice box, one the network opens without taking the keyboard, can be dismissed by a key the user meant for another window, if the key lands just as the box becomes active. Keys arriving with that activation should do nothing. A key pressed a moment later should still answer the box.

The test quietBoxesLeaveTheKeyboardWhereItWas opens two quiet boxes and checks that focus stays in the user's input. It then activates the second box itself, waits 100 ms, and checks only that the box stays active. It never checks what a key does at that moment. A Return typed for the chat line can reach the box in the same instant it is activated, and the box takes it as its answer and closes. Ignoring keys in these boxes altogether is not an option, because elsewhere such boxes are meant to answer the user with the keyboard. So the box should ignore keys for a short time after it becomes active, and behave normally after that.

The guard has to start at activation, not when the box is shown, since these boxes appear without being activated. It also has to cover the whole key click, the press and the release. I want the length as a named constant on QuietWindow so the test waits kKeyGuardMs plus a margin instead of a guessed number. The test should pin three things. A Return sent right after setActiveWindow leaves the box visible and active. After the guard has passed, the box is still active. A second Return then closes it.